When a PDF export from the save sheet fails, the error box only says "Could not save the PDF to … Maybe the file is open?". That guess is often wrong. The folder may be missing, the disk may be full, or the disk may be read-only, and the user cannot tell which. The box should keep its current text and add, on its own line, the reason the writer found. It should appear over the save sheet rather than loose on the screen. When the disk is full or read-only, the existing file must be left untouched, with no partial file beside it.

Today the sheet test `failureNamesTheFile` points the export at a file inside a folder that does not exist. It expects exactly one box, whose message is the fixed sentence ending in "Maybe the file is open?", with no alternate or cancel button and nothing opened afterwards. Nothing checks which widget the box belongs to. Nothing covers a disk that refuses the write for reasons of its own. The user sees the same hint whatever went wrong, which is misleading when the folder is simply gone.

Judging by the neighbouring tests, the writer and `tSavePDF` are being taught to name a cause: "The folder "…" does not exist.", "is a folder", read-only file system, no space left. The export's result message becomes the box text, a newline, then that cause. I want the sheet-level test to confirm the sentence reaches the user unchanged. For the missing folder I spell the full expected string out, folder path included. For the new disk cases I build the expectation from `tSavePDF::SaveFailedMessage(file)` plus a newline plus the cause. That keeps the lead sentence defined in one place rather than copied into every test.

The parent matters because the sheet sits window-modally on the main window. A box parented to the main window, or to nothing, can land behind the sheet or float free. The sheet in `runToEnd` is a local object, so the test has no handle on it. I add an optional out-parameter, `shownOver`, that receives the sheet's address. Existing callers keep working because it defaults to null. The pointer is stale once `runToEnd` returns, but I only compare it as an address against what the fake box service recorded. The fake probably needs to start recording parents; that still needs a look.

For the disk cases I need a real file system that can be filled and remounted read-only. A QTemporaryDir on the host disk cannot give me that. The scratch-disk helper the writer tests use mounts a small 64 KiB volume. It needs root, so the test must skip cleanly when `mounted()` is false rather than fail. I first write "old contents" into the target, then fill the remaining space with a filler file. In the read-only row I also remount read-only. The full-disk cause is just "No space left on device." The read-only cause names the folder, using `disk.path()`, followed by "Read-only file system."

The edge cases to pin down are these. Exactly one box is shown. The old file still reads back byte for byte. The directory holds only "filler" and "Orvantos.pdf". I list with `QDir::Hidden` because a partial temporary file could well be a dot-file and would otherwise slip past the check. A full disk is the case most likely to leave a truncated part file behind, so this listing is the real guard that the write is all or nothing.

Together, the tests should establish three things: the cause line sits on its own line after the unchanged box text, the box is parented to the sheet, and failure never harms the file already there. The missing-folder test now asserts all three except the last, which has no old file. The data-driven disk test asserts all three for both full and read-only disks.